When no dedicated SSL temp folder is configured (set to an empty string), the SSL data writer should fall back to the system's temporary folder. Files written there should still use the usual "TMP" name prefix and be cleaned up by ClearTempFiles, so SSL works without extra configuration.

Today the SSL temp writer works only against a folder set through SetSSLTempFolder. The existing tests cover taking the first free name, refusing to follow a link placed at a candidate name, and throwing when the folder is missing. Nothing defines what happens when the folder is set to an empty string. The sensible behaviour is to resolve the folder from %Temp% at the point a file is written, not to treat empty as an error or as the current directory. Resolving it late means later changes to the environment are picked up. I expect this to be a small branch where the folder path is built, and that needs a look.

The test sets the folder to an empty string, writes one file and checks three things. The parent folder must be fs::equivalent to ExpandEnvVars("%Temp%"); I use equivalent rather than string equality because of short-name and trailing-slash differences. The filename must start with "TMP". The file must be recorded so that ClearTempFiles deletes it. The test needs the ZRSysTools header for ExpandEnvVars.